Joining a split set today only copies the pieces back together. When pieces are missing or damaged, it does not use the recovery files that came with them to rebuild the set first. So a recipient who has good recovery data still cannot get the file back through a join. The window and the command line should both offer that rebuild before joining. Because rebuilding destroys nothing, the window's question should default to Yes.

Right now JoinCommand::join calls planJoin on the chosen file. It then runs JoinRun inside m_waitWindow.run with WaitFor::Join and reports RunMessages::join(plan, result). The command-line join is built the same way around showingProgress. No step looks at recovery files. I want a single join entry point, joinRebuilding from join/RebuildingJoin.h, that can rebuild the set and then join. Each caller passes in how to run long work: the window wraps it in its wait window, and the terminal wraps it in showingProgress with m_stop. The entry point gives back the plan and the result together, so the messages stay the same. Putting this in one shared place is better than copying par2 handling into each front end.

Asking whether to rebuild is a new kind of question. Yes only adds a step, so Enter should accept it. Every question in the window currently defaults to No. So JoinQuestions gets askYesNoLikelyYes, which falls back to askYesNo. JoinCommand overrides it to call ::askYesNo with the new DefaultAnswer::Yes, and Escape still answers No. Tests should run through real par2 and check that lost, garbled and cut pieces come back byte for byte. They should also check that a stop leaves nothing half made.